Three test fixtures for the scene objects (nerves, imported geometries, implants) each build the same setup on their own. Each sets up a 61 x 61 x 40 volume of 1 mm voxels, a straight arch from (-30, 10) to (30, 10), a panoramic calculator on that arch, and bare 3D, axial, cross and panoramic test windows. The copies already differ in their comments and could drift apart in their values too. We want one shared definition of this arch scene. Each fixture should add only its own object, so a change to the scene is made in one place.

Right now the nerve fixture, NerveScene, constructs everything itself. In its constructor it sizes the vtkImageData, sets the spacing, calls SetStraightLine(-30, 10, 30, 10) on the CQlmPolyLine, hands that to the CQlmPanoramicCalc and updates it. It also owns the ArchTestWindow instances Window3D, Axial and Panoramic, plus a TestWindow9 Cross. The geometries test and the implant scene carry the same members and constructor lines word for word. The only parts that really differ are the object under test and how it is wired: SetWindows plus SetInput with a 2.0f argument, and for implants an extra nullptr.

The natural fix is a shared ArchScene struct in its own header. It holds the image, arch, calculator and windows, and each fixture inherits from it. For NerveScene and the geometries test that means deriving from both ::testing::Test and ArchScene. ImplantScene is a plain struct, so it derives from ArchScene alone. I prefer inheritance to a member because the existing code reaches everything through this->Image, this->Axial and so on. As base members those names keep working unchanged in Wire, in Holds and in the helper methods.

Base classes are constructed before the derived class's members, so the calculator is updated before the Nerves member is built and before Wire runs in the derived constructor. The removed includes (vtkImageData, ArchTestSupport, TestWindow9, the ct headers) have to move into the new header. The existing tests are the check: they should pass unchanged, which shows the shared scene matches the old per-fixture setup.